The command-line tool exits with 0 whenever the sign-in succeeds. That holds even when an action throws, such as a bad row index or an unknown click, and even when a report or the archive cannot be written to disk. A script calling it cannot tell success from failure without parsing stderr.

A second problem is that text from the vendor is printed as-is. It goes into the message, opened, history and error lines, so embedded line breaks or control characters can fake extra output lines or disturb the terminal.

The tool should exit non-zero when any action or file write fails, document its exit statuses in the help text, and print vendor-supplied text with control characters made visible.

Today `Run` returns 0 when `signIn` is `SignedIn` and `kExitSignInFailed` otherwise. Exceptions from actions are caught and pushed into `record.errors`, but they never affect the exit status. Write failures are handled elsewhere: the Session's command destructor reports a failed archive commit through `messages.Show`. Whether other write paths, such as saving a report, already record into `failures_`, I still need to check. The CLI never sees any of these as errors, so a `save` onto a path held by a folder looks like success.

My plan is to treat every failure the Session collects as an error of the step that caused it. I keep a running index into `session.failures()` and drain any new entries after the sign-in and after each action, prefixing them with "sign-in" or the action name. That gives the user the same "step: reason" shape as thrown errors. Collecting per step is better than dumping all failures once at the end, because the end-of-run dump would lose attribution. Sign-in failure still wins with status 3. Otherwise a non-empty `record.errors` yields a new status 4. The start-up notes are also merged into `record.errors`, so any note will now produce status 4 as well. That is an edge to keep in mind. The help string should list statuses 0, 2, 3 and 4.

For output, the shared formatter gets a printable-text helper built on `DisplayUtf8`. It escapes \n, \r and \t, hex-escapes other C0 bytes and DEL, and shows C1 controls (C2 80–9F) as \u00XX. The table printer switches to it for cells and captions as well. In text mode I route history, messages, opened URLs and errors through it. JSON output is left alone, because the JSON encoder escapes those characters itself.

Existing tests change as a result. The run that ends in the "tv" click and the bad-row run now expect status 4. I add a case where "report.html" is a directory, which should give status 4 and an error starting "save: Cannot write ". A further test runs against a fixture vendor serving an empty day, a garbage day, and a result link containing CRLF. The link must appear as a single escaped `opened:` line, and these runs should exit 0.